When a connection's port is closed, its message list shows no columns. If the session is saved at that moment, the list's layout is lost. This happens when the gateway has been unplugged, when " - NOT SELECTED - " has been chosen, or when the port was missing at start-up. On the next start the list comes back with default columns and widths instead of the NMEA 2000 or NMEA 0183 set the user last saw, sized as they left them. The saved session should keep the column set the list last showed, with the user's widths, and restore that header on the next start.

Today `CaptureFrame` fills each view's slot from its header with `WidthsOf(*header)`. For the message list it sets `n2kColumns` from `ColumnSetMode()` compared with the N2K column set. Neither of these reflects the user's layout while the port is closed. The end-to-end rate-change scenario shows this: the mode drops to 0 as soon as the port closes and returns to 1 only once it reopens. The header is probably empty during that gap. A session written then stores whatever the empty header reports and marks the columns as not N2K. The next start has nothing useful to restore.

The cause is that the capture reads what is on screen, and what is on screen is a transient state. I could try to save earlier, for example by snapshotting the frame when the port closes. But that spreads the responsibility across every place that closes a port, and there are at least three here. The data view is the one object that knows which columns it last showed and how wide they were. So I want it to keep that: a kept column set and kept widths that survive the close. Then `CaptureFrame` asks the data view for those values instead of asking its header. Other views keep using their header.

To make this work, `WidthsOf` gets an overload over a plain list of sizes. The header version then just collects section sizes and calls it. Both paths share the same clamping to `kWidthSlots`. The same kept widths should also make the list come back as the user left it after a close and reopen, such as choosing the rate again. That deserves its own end-to-end check where the user narrows "Name" and widens "Data".

The awkward edge case is a port that is missing at start-up. In that case the list never shows columns during the run at all. The kept set and widths must therefore be seeded from the session being restored, not only from a header that has been displayed. Otherwise the second save would wipe out what the first one stored. Unplugging mid-run and choosing NOT SELECTED are simpler cases: the list did show columns, and they must simply outlive the close.

In this test file I first factor a helper that reads the stored blob and decodes it, returning nothing when there is no blob or no session in it. `ExpectOneSavedConnection` then uses that helper, and the new test needs it too. The section-size helper belongs in a shared support header, since the end-to-end test needs it as well.

The test runs the three closing paths as cases. Each case starts fresh, opens port 3, picks N2K or 0183 columns and sets widths starting at 40. It then checks that the captured layout has 8 or 7 columns and that column 4 is 44, which pins the expected widths. Next it closes the port the case's way, confirms the port is closed, and closes the app. The saved frame's layout must equal what was shown, and `n2kColumns` must match. After a restart, `ColumnSetMode()` must be 1 for N2K or 2 for 0183. The header's section sizes must be 40 upward, as many as the shown count. The missing-port case makes the open fail with the port-not-exist error, answers the prompt, and then clears the failure before the next start.